The main window's pop-up menus need to go through the platform layer like message boxes and modal dialogs do. In tests, a scripted run must not block on a real menu. It must record where each pop-up appeared and which items it held, so right-click and menu-host behaviour can be checked.

The platform interface covers message boxes, modal dialogs, URLs, beeps and the time, and the scripted test platform records the boxes, dialogs and URLs in public lists such as boxes, modalRuns and openedUrls. The main frame is gaining menu-host duties and will need to pop up context menus. A direct call to exec on the menu would block a headless test and leave nothing to assert on. So I'm adding a TrackPopupMenu hook to the interface. The Qt platform just runs menu->exec at the screen point. The scripted platform needs QPoint for a small Popup record: the point plus the item texts, with "-" standing for a separator. A popups list holds these records, following the existing recording style rather than returning a chosen command.

Every platform subclass has to implement the new method. The Qt and scripted ones are in hand, and any others still need a look. A test should pin down that a popup records the exact point and the ordered item texts, and that it never blocks.